When a preflight check to an origin fails, the TLS session cached for that host stays in the cache. Later connections keep trying to resume a session that may be stale or rejected. A failed preflight should drop the host's cached session so the next attempt does a fresh handshake.

Right now runPreflight waits on the preflight promise, closes the preflight, and returns the negation of the outcome, so a truthy outcome means failure. Nothing touches the session cache on that path. OriginTls keeps SSL_SESSION pointers per host in sessions_, guarded by mutex_, and store() and noteHandshake() only ever add or count. A session that is probably the cause of the failure therefore survives and gets offered again. I want an eviction method on OriginTls that takes the host and, under the same mutex, finds the entry, calls SSL_SESSION_free on it, and erases it. If the host has no entry it should just return.

Freeing inside the cache matters, because the cache owns the reference. A bare erase would leak the session. I'm keeping the eviction per host and not clearing the whole cache, so healthy origins still resume. The header needs the new declaration.

A test should check that a failed preflight lowers cachedSessions() for that host, and that a successful one leaves the count alone. Forgetting an unknown host should be a harmless no-op.